The three context menus of the book views (with a selection, without one, and over an image) pick their items by position in the menu-string table. Because of that, the table's list-menu entries have to stay at fixed indices: the copy entry has to be at 270 and help at 281. We cannot reorder the list menu's entries the way the kit needs without breaking these context menus. We want each context menu to name the commands it shows, keep its current shape and order, and take each item's text from that command's record wherever the record sits in the table.

Today `selectionMenuRecords`, `noSelectionMenuRecords` and `imageMenuRecords` return lists of record indices, such as 270 and 283 with 1 for the separator record. `buildContextMenu` indexes `table.records` with them and skips any index outside the table. Whatever record happens to sit at an index becomes the item, so a reordered table quietly gives wrong entries. The test in the menu-string file tests guards this by pinning `firstListEntry` to 260 and pinning individual ids at fixed indices. That pinning is the constraint I want to remove.

I'll change the three lists to command ids (uint32), using `kSeparatorId` between groups, and resolve each id by searching the table for a record with that id. A linear search is fine because the lists are short and the menus are built once, in `OnCreate`. I keep the lists at 21, 15 and 7 entries so the menus keep their shape. A separator entry produces a separator item directly and doesn't need a table record. A command with no record, or whose record has empty text, is left out. This replaces the old "outside the table" rule, and I'll update the header comment to say so. `FillContextMenu` in the frame has to take the new vector type. Since list-menu texts carry keys after a tab, I'll also remove a shown key there when the frame's accelerators give that key to a different command. Help showing F1 over a book is the case in point.

For tests, the unit test should build a small table with a separator record, a record with empty text and an unknown id. It should check that the separator in the list is kept and the other two are dropped, and that the three list sizes stay 21, 15 and 7. In the file tests I'll drop the fixed-index assertions. I'll check that `firstListEntry` points at command 1600, and that the group counts add up to `firstListEntry`. For every language, each command in the three menus should resolve to exactly one item.